The Edit menu has no way to start a fresh pattern. A user who wants an empty pattern has to clear the current one or load something else. We want Edit › New Pattern on Ctrl+Shift+N. Like every action that replaces the work, it should first ask about unsaved changes and do nothing on Cancel. It should then leave an empty, unnamed pattern with no file behind it, with the cursor in the name box, and Undo should bring the old work back. The name box also accepts characters no file name can hold. Those should be refused as they are typed, with a reason.

Today the Edit menu offers Clear Pattern and Clear List. Neither gives a new pattern the way File actions give new work. The name box handler, Edit2Change, takes whatever is typed and pushes a "Rename pattern" step, merged under MergeKey::Rename. Nothing stops a name containing a slash or another character a file name cannot carry, and that pattern later has to be saved under the name.

I'll add NewPatternClick, bound to Ctrl+Shift+N at the top of the Edit menu. It goes through ReadyToReplace(Replacing::Pattern) so the unsaved-work question matches the other replacing actions. It then pushes song_.NewPattern() as one undoable step and moves focus to Edit2, because naming is the obvious next thing. For names, I'll check each edit with PatternNameRefusal. On a refusal I'll call ShowSong so the box goes back to the name the pattern actually has, and show the reason in a tooltip under the box. I prefer this to accepting the name and complaining at save time: the user sees the problem on the keystroke that caused it, and the grid never holds a bad name. The name it keeps still merges as ordinary renames.

The test should cover several things. First, Cancel leaves the grid untouched and asks exactly the pattern question. Second, Discard gives a blank grid that shows 16 at cell (2,0), with focus on Edit2. Third, typing "groove" names a file that belongs to another pattern (OtherPatternsFile is true), because the new pattern has no file of its own. Fourth, typing "/2" drops the slash, so both the grid and the box read "groove2". Finally, undoing until the kick returns restores the old cell. The name at (0,0) should then read "groove", which shows that the old work's name comes back with it.